The job-flow tests check the abort and failure paths in three separate tests, and each checks a different set of things. The user-abort test checks that no end-of-job success is reported and no finish text is shown. The engine-step failures and the failed-backup case skip those checks, and the backup case never checks closes. I want one consolidated test that holds every abort or failure path to the same guarantees: the error is raised exactly once, no further alert follows, nothing reports success, and the old library comes back byte for byte. A regression on any one path should not slip through.

Right now `AbortRestoresTheOldLibrary` writes an empty `New/zz-broken.mp3`, answers the unreadable prompt with `kAnswerAlternate`, and expects alert 2. It checks `end_succeeded`, `finish_text`, `closes` and the snapshot. `FailingEngineStepsRestoreTheOldLibraryByteForByte` loops over scripted engine failures (open, add, add data, flush, finish) but only checks `succeeded`, the alert list, `raised`, `closes` and the snapshot. `FailedBackupRaisesFourAndRunsNoBody` makes the second `.bak` open fail through a `FaultyFileDoor` and checks `opens == 0`, but not `closes`, `end_succeeded` or `finish_text`. These three tests describe the same contract with different levels of rigour.

I'll fold all of them into the table-driven test, renamed to cover aborts and failures, and give every row the full set of assertions. The abort row fits the table if I script it the same way as the other steps: `g.add` returns 2 at index 2 and otherwise defers to `AddFileToBuild(p, 2)`. That gives alert 2 and raised 2, matching the old expectations. I'd rather do this than keep the broken-file setup. The table shares one drive populated with `AddSongs("New", 6)`, and writing a broken file into it would change what every other row sees. I still set `unreadable_answers = {kAnswerAlternate}` on each iteration, so any unreadable prompt gets the abort answer. With no broken file present it is probably never consulted, but it keeps the abort answer in place if a prompt does come up.

The backup row has an empty `arm` and expects code 4. What makes it different is the file door. `ScopedFileDoor` installs the door for its lifetime, so I can't construct it unconditionally. I'll hold it in a `std::optional` inside an inner block, emplace it only for the backup row, and let it go out of scope before the assertions run, just as the old test's inner block did. The alternative is to keep the backup case as its own test, which would bring back the duplication I'm trying to remove. I build the `FaultyFileDoor` on every iteration with `FailNth(FileOp::kOpen, 2, ".bak")` and assert `door.Fired() == backup`. For the non-backup rows that proves the door stayed uninstalled and never fired. Since `name` is a `const char*`, I compare it through `std::string`, which is cheap and clear enough for a test.

Some expectations have to depend on the row. A failed backup runs no body, so both `g.opens` and `g.closes` are 0. For the other rows both are 1, because the engine was opened and closed once. The old failure test never asserted `opens`, so this is new coverage for the engine-step rows. I also need to check that `g = Script{}` resets `opens` along with everything else. It probably does, since the old test relied on `closes` being 1 per iteration.

The backup row now runs against 6 songs instead of 2, and the abort row against 6 instead of 4. Neither count should matter for a backup failure on the second `.bak` open. The abort row needs at least three files for index 2 to be reached, and 6 covers that. The "add data" row already relies on index 4, so 6 songs were needed anyway.

The test should pin down the following for every row: `succeeded` and `host->end_succeeded` are false, `finish_text` is empty, the alert list is exactly `{code}` with no further alert, `raised` equals the code, the opens and closes counts are as above, and `Snapshot()` equals the library captured by `MakeOldLibrary()`. I'll add `<optional>` to the includes and put a short comment above the test naming the three kinds of failure it covers.